When the main control sends a short parameter record, the report is handled as the wrong parameter. The record falls back to its defaults, default identifier included, so it goes to the wrong handler. Short reports should be handled by the parameter the telegram names.

In decodeParameterReport I already read the telegram's id, then build a telegram_param_def with fromData. When the record is not well formed, I only log "Wrong format!" and still pass it to dispatchRecord. dispatchRecord then switches on record.id. For a short record, the parsed struct holds defaults, and that includes its identifier. So the switch matches whatever the default id is, not the parameter the telegram named. Values like PARAM_FU_ERROR_CODE can be missed or misrouted. I could patch record.id after parsing, but the record is const and its other fields are defaults anyway. Overwriting one field would hide that.

I will pass the telegram id into dispatchRecord explicitly and switch on that. The header declaration changes to match. Handlers that read fields from record, such as deviceStateStep, probably still see default values for short records. I need to check what those handlers read. A test should feed a short report for a known id and assert the matching branch runs. A well-formed report should still route the same as before.